When the program is started from a folder whose name is not valid UTF-8, it cannot name its own files reliably. It must still compute as usual, but it should read and write no file anywhere, including the filesystem root. Instead, START, the plot and the viewer should each say once why no file is used. When the output path is a folder or a named pipe, START must refuse it at once instead of hanging on a pipe with no reader. The message should not talk about keeping old results, since there are none. The tests should pin all of this down.

The fixture assumes a usable program folder. `init` always calls `WriteDataFile(m_window->dataFile(), …)`, and `cleanup` dereferences `*AppDir()` to remove a leftover folder at the data file path. Once `AppDir()` can come back empty, both would break a test that deliberately runs without a folder. So the fixture prepares a data file only when `AppDir()` is set, and cleans up only then. Cleanup also has to unlink whatever plain file or pipe a test leaves at that path, because `rmdir` only handles the folder case.

The refusal test currently covers a folder at the output path: one click on "Gprog", one message containing the path. A named pipe is the nastier case. Opening a FIFO for writing probably blocks until a reader appears, so START would hang the whole GUI. I make a FIFO with `mkfifo`, click START while something watches whether the program opened the pipe, and require that it did not. Afterwards the path must not have turned into a regular file. There must be exactly two messages, both naming the path and neither containing "прежнего", because no previous results exist to preserve. The outputs on screen must still match `kWorkedOutputs`, so a refused file never costs the computed values.

The unusable-folder case is harder to set up. The program finds its folder from its own executable path, so the test must really run from a folder named with bytes like `\xff\xfe`. I could fake `AppDir()` inside the same process, but that would skip the real discovery path, which is exactly what can go wrong. Instead the test copies its own binary into such a folder and runs the copy as a child process with an environment variable set. The child checks that `AppDir()` is empty, that `dataFile()` is empty, and that computing still gives the expected outputs. It then clicks START in the plot window and RISYNOK in the viewer, and expects the figure index to stay at 0 and exactly three identical messages. The child is started through a symlink in the temporary folder, because `QProcess` takes a `QString` program path and cannot express the non-UTF-8 name. The kernel still resolves the link, so the copy finds its real folder just as the program would.

Because `QFile` and `QTemporaryDir` work with text names, the copy is made with raw `open`, `write` and `mkdir`. A scope guard unlinks the copy and removes the folder, since `QTemporaryDir` could not remove a name it cannot decode. The parent reads the child's merged output and insists on a normal exit, exit code 0, and the PASS line for this very test function. A child that silently ran no test must not count as success. A 60-second timeout with a kill stops a hang from freezing the suite.

Not writing anything is the real point. A lossy conversion of the folder name could send the data file to some other place, most plausibly the filesystem root if the folder string came out empty. So after the child exits, the parent lists the odd folder with `opendir`/`readdir` and expects only ".", ".." and the copy. It also checks that a data file at the root exists exactly as often as it did before.

Beyond this file, the program needs the text for an unusable folder available to tests, plus a small helper that detects a pipe being opened. START, the plot and the viewer each need a guard for an empty folder. The output writer must refuse anything that is not a regular file before opening it.